When the program is run from a working folder that sits inside a parent folder the user cannot pass through, writing to a relative output name fails. This can happen after su or a service manager has entered the folder before dropping privileges. It affects a new file, a file replaced through a symlink and a restored image. The output name as given should be followed from the current folder, so these writes succeed wherever the current folder itself is usable.

At present `find_destination` reads links by hand and ends at some path `at`. It then turns that path into an absolute one with `fs::absolute` and falls back to `at` only if that call errors. `found_by_the_system` then opens it look-only and sets `found.path` from `path_of_descriptor(fd)`, using the walked path only when that lookup has no answer. Both steps produce a full path. Every later open or rename goes through the folders above the current one, and for a user like nobody under a 0700 root-owned folder, those folders cannot be passed through. The fix is to keep the name the way this process reaches it: pass `at` as it is, relative if the given name was relative.

The descriptor's path can't simply be dropped, though. When the walk stops at `Step::to_the_system`, meaning a link into another process's descriptors, only the system knows where the file really is. So I track an `only_the_system_knows` flag, set just before that break, and pass it in. In that case `found_by_the_system` still prefers `path_of_descriptor`; otherwise it uses the walked name directly, and `why_not_replaceable` sees the same path. Dropping `fs::absolute` also removes its error fallback. The test runs as nobody inside a locked parent and covers a new file, replacement through a link (which must stay a symlink), and a restore with `-o`. It also checks that no stray files appear.